The Python binding's water sweep only takes the temperature range, the step and the minerals. It cannot ask for the reservoir-fluid reconstruction that the command-line sweep offers: steam loss, dilution, added CO2, CO2/steam and H2S/steam ratios, discharge enthalpy with separation pressure or temperature, and fixing Al by a mineral. Python users should be able to pass these settings, each a value or a LO:HI range as on the command line, and switch reconstruction on. They should get back the reconstructed parameters, the best RMS minimum, the temperature uncertainty ends when found, and the number of fluids computed. Without this, scripting the reconstruction needs the command line.

Today `sweepWater` fills a `wq::SweepOptions` with `from`, `to`, `step` and `minerals`, runs the sweep inside `watched`, and returns a dict. That dict holds the table text and an estimate with the RMS range and line. The SweepOptions struct already carries the reconstruction fields the command line binds: `steamLoss`, `dilution`, `addCO2`, `co2Steam`, `h2sSteam`, `enthalpy`, `separationPressure`, `separationTemperature`, `fixAl` and the `reconstruct` flag. The binding leaves all of them at their defaults, and it never reads `run.result.reconstruction`. So from Python the reconstruction is unreachable.

These options are text on the command line ("X or LO:HI", or a ratio with an mmol/kg suffix). The library then parses them into its fluid plan and reports its own errors. I therefore pass them from Python as a mapping from keyword to string, with the command-line names turned into underscores. I do not duplicate the parsing in the binding. Nine separate keyword arguments would also work, but they would bloat the signature and have to track each new option. A `std::map<std::string, std::string>` converts through pybind11's stl header, so I need to include `<map>`.

I copy the settings with a small table that pairs each keyword with a pointer to its `std::string` member of SweepOptions. Any key that is present is assigned, and absent keys keep their defaults. The empty-string default probably still means "unused", as the library's handling of unset settings suggests. I need to confirm that. Keys not in the table are silently ignored. Checking unknown keys could come later, but I note it so a typo such as "steamloss" is not mistaken for a library bug. `reconstruct` is a separate bool, set after the map, matching the `--reconstruct` flag.

For the output I attach `estimate["reconstruction"]` only when `run.result.reconstruction` is set. That way a plain sweep keeps its current dict shape. The reconstruction dict holds the parameters (name to value), `rms_minimum` built through the existing `curveMinimum` helper from `fit.best.estimate.rmsMinimum`, and `fluids_computed` from `fit.evaluations`. When `fit.profile.found` is true, it also holds `uncertainty_low` and `uncertainty_high`. Each of those carries the end's temperature, whether it sits at the sweep's edge, and the parameter values paired with that end (`profileLow` and `profileHigh`). When no profile is found I omit both keys rather than emit NaNs. This mirrors the text report, which says there is no uncertainty in that case. Unit, origin and bounds stay out of the dict for now, because the text table already carries them and the values are what scripts need.

Both new parameters of `sweep_water` are required, since I give `py::arg` no defaults. Every Python caller of `sweep_water` therefore has to pass them. The Python wrapper that calls `_core.sweep_water` still needs a look, and probably gets its own keyword arguments that build the map. Its type stubs and docs need the same update.

A test should run a sweep without reconstruction and check that the estimate has no "reconstruction" key. It should run one with reconstruct true and a ranged steam_loss, and check the parameters, rms_minimum and fluids_computed keys. It should check that the uncertainty keys appear exactly when the profile is found. It should also check that a malformed value such as "abc" raises from the library's option checking instead of being accepted.